A moving convex body is meant to meet a sphere at its faces, but today it only meets it through its inner collision spheres. Those spheres sit inside the pieces and reach only part of the surface. A sphere off the middle of a face therefore sinks into the body before any contact is found, or goes unnoticed. Sphere queries against a moving piece should report the first face contact, with its time, its point and a normal pointing either way.

A polyhedron query (CPolyhedronInfo) carries the mover's tree and its start and end poses. When asked about a sphere, it should answer against the convex faces of the pieces, not against the body's own spheres. Those spheres lie inside the pieces, so a sphere touching a face away from its centre goes too deep before they register it. My plan is to move the sphere's centre into the mover's local frame at both the start and the end pose. That turns the relative motion into a beam of the same radius. I pass the query mode through and run it against the tree's faces with IntersectPolyTreeFaces. The contact comes back in local terms. I interpolate the pose at the hit time and map the point and the normal back to world space. The face routine gives a normal that faces the sphere, so normalFacesMover flips it.

An overlap-only test, such as the inner spheres of a walk, may not report a meaningful time. So I clamp the time to [0, 1] before interpolating. With no tree the query returns false. The test should turn the cube, move it 3 along its own x, and set the sphere off the face centre. The first contact should come at 2.9/3, with the normal along x, or against it when flipped, and the point on the sphere's near side. A sphere 0.75 to the side must pass by without a hit.